The end-to-end test for quitting while a crash-report copy hangs does not stop when its setup fails. If the app never reaches the hanging copy in time, the test still goes on to inspect tool processes and quit the app. That piles up follow-on failures and long waits that hide the real cause. The test should abort right at the failed wait, with the reason "at the copy that hangs" clear.

The helper kopiertHaengend sets up a trusted iPhone and makes the `idevicecrashreport -u <udid> -k DIR` call hang for 600. It starts the app, then waits up to 20000 ms until `m_buehne->aufrufe().size() == 11`. QTRY_VERIFY_WITH_TIMEOUT needs to return from a void function, but the helper returns a QProcess&. So the wait sits inside an immediately invoked lambda. When the wait fails, only the lambda returns. The helper still hands back the app, and endet() goes on scanning /proc fds and quitting as if the app were at the copy. The recorded failure is followed by noise, or by checks that pass for the wrong reason.

I'll move those steps straight into endet(), so the macro returns from the test function itself and stops it at the first failed precondition. I'll add a short comment saying the wait is for the copy that hangs. I'm inlining rather than turning the helper into a bool or pointer return that every caller must check. endet() is probably its only caller, which I still need to confirm before deleting the helper. The behaviour to pin down: a timeout at the wait ends the test immediately. On the success path, the socket and exit checks run exactly as before.